Each design dialog's test checks its controls against the design table with its own copy of the same logic: find the control by name, check its type, parent, caption, geometry in twips and font. The copies have drifted. The board settings test records the type and a yes/no "design font" flag with a hard-coded size. The piece colour test records no type at all and branches on widget class. Each new dialog would add another copy. I want one shared way to state and verify a dialog's design rows, so every dialog is held to the same checks and new dialogs are cheap to cover.

Right now `BoardSettingsDialogTest::controlsFollowTheDesign_data` declares six columns: name, kind, parent, caption, twips, and a bool `designFont`. The test body fetches them and looks up the control with `Control<QWidget>`. It checks `inherits(kind)` and the parent's objectName. It reads the caption from the group box title or the button text, and compares geometry against `TwipsRect`. If `designFont` is true it compares the font with `DesignFont(kGothicFamily, 20.25, true)`, and otherwise with the dialog's font. The piece colour test does almost the same work differently. It has no kind column, branches on `qobject_cast` to pick title or text, and hard-codes 18 as the size.

The duplication causes the drift. The bool flag also hides the one thing that differs between dialogs, the design font size, inside each test body. I'd rather the size sit in the data rows. So I'm replacing the flag with a double: the design point size for controls that use the Gothic design font, and 0 for controls that keep the dialog's font. In this file that is 20.25 for the frames and options and 0 for `Command1`. Local `kDesign` and `kDialogs` constants keep the rows readable.

The shared part goes into `dialogs/design_controls.h`. `kolmaret::testing::AddDesignControlColumns()` declares the columns in one fixed order: name, kind, parent, caption, twips rect, font size. `VerifyDesignControl(dialog)` does the fetch and all the comparisons for the current row. Each test body shrinks to building `MainWindow` on a `FakePlatform` and calling the verifier from inside `WithBoardSettings`. I am keeping the per-dialog opener in each test rather than passing it into the helper. The openers differ per dialog, and a callback-taking helper would hide which dialog a test drives.

Every row must now supply the kind. That is new for the piece colour test, so its rows gain "QGroupBox", "QRadioButton" or "QPushButton" and an 18 or 0 font column. The caption lookup has to cover both group box titles and button text, as the board test already does. One loss needs a look: the piece colour test also asserted that its OK button is neither default nor autoDefault. A generic verifier probably shouldn't carry that. If it does not, that assertion should live in its own piece colour test rather than quietly disappear.

There are edge cases in the comparisons. `QFETCH` is typed, so the helper's column types must match exactly what the rows stream in. A `QRect` for twips works, and the font column must be a double, not an int or bool, or fetching fails at run time. Treating 0 as "use the dialog's font" is safe only because no design size is ever 0. The font comparison must still pass the same bold flag the old code passed, `true`, so that the expected `DesignFont` values stay identical.

What the tests must keep pinning down is unchanged in substance. For every row: the control exists under that objectName, it inherits the stated class, it sits directly under the named parent, it shows the exact Japanese caption, and it occupies the twips rectangle converted by `TwipsRect`. Its font is either the Gothic design font at the row's size or the dialog's own font. Running both dialogs' data-driven tests through the one verifier will check that the shared columns describe both designs.